Several UI test fixtures each define their own small helper for "is the widget with this object name visible". They go by different names, return different types, and some also have a twin helper that reads a label's text. The copies have begun to drift in how they check visibility. The tests should share one common way to ask whether a named widget is shown and what a named label says. Every existing expectation in the end-to-end, header, sidebar and overlay tests should keep holding.

In this fixture, `shows` looks up a `QWidget` by object name under `window` and returns true only if one exists and `isVisible()` holds. Other fixtures repeat the idea in their own ways. One has `shown`, which returns the widget pointer or null, plus a `textOf` that falls back to "<missing>". Another has a `shows` wrapped by `bannerShows`. The overlay test has its own `isShown` and `textOf`, and its `isShown` uses `isVisibleTo(&window)` rather than `isVisible()`. I want one free helper that takes the window by reference and an object name, with a matching label-text helper. In this file that means `isShown(*window, ...)`.

I choose a free function over a shared base fixture because the fixtures hold the window differently: here `window` is a `RootView*`, while the overlay test keeps a window object. A reference parameter covers both. A missing widget must read as not shown, so the `EXPECT_FALSE` checks on a removed `installedCard` or a cleared `updateRow` still pass once the widget is gone. The part that needs care is `isVisible` versus `isVisibleTo`. The two agree only while the top-level window itself is shown, so the shared helper's semantics still need a look against the overlay test. The existing assertions already pin the behaviour down: the card appears after install and is gone after Remove, the update row is gone after updating, and the overlay and header checks keep their results.